Exporting a plan's report to PDF only ever produces one page, taken from the plan's single form. A site plan with several recorders can't be exported whole. Its PDF should open with the site's summary page, followed by each recorder's page exactly as it would print, with that recorder's own form and notes. The file must still be written completely or not at all, and the print button must never show on any page. A plan with a single recorder should export as it does today.

Right now `paintPage` begins a QPainter on the device, computes the offset and fit from the device's logical DPI, draws the recorded page picture, and ends the painter. `savePdf` opens a QSaveFile, sets up a QPdfWriter with title and creator, hides `printButton_` around the `paintPage` call, and cancels the write if painting failed. Because the painter's begin and end are locked inside `paintPage`, every PDF gets exactly one page. A multi-page document needs a single painter that lives across `QPdfWriter::newPage()` calls. Calling `paintPage` once per page would open and close the writer's painter each time, which probably doesn't give one document.

So I'm splitting the drawing out into `paintOnto(QPainter&, const QPagedPaintDevice&)`. It draws onto whatever painter it's given and wraps its transforms in save/restore so the next page starts clean. The button hiding moves into it too, under a qScopeGuard, so it applies wherever the page is painted and the button comes back on every exit path. `paintPage` becomes begin, `paintOnto`, end. The QSaveFile and writer setup moves into a static `savePdfPages(path, pages, paint, why)`. It takes a callback for each page number from 0, calls `newPage` before every page after the first, and stops on the first failure so the save is cancelled. `savePdf` is then just the one-page case. Keeping `savePdfPages` static lets the exporter mix in pages that aren't report pages, such as the site summary drawn by `paintSitePage`.

Edge cases. A failed `begin` or `newPage` has to skip painting and leave the target file untouched. The button's shown state has to be restored exactly as it was. The exporter refills the one hidden report window for each recorder, so `fill` and `setNotes` need to fully replace the previous recorder's content. I still need to check that. The header needs `<functional>` and a forward declaration of QPainter. Tests should cover a few things. A multi-recorder export should have recorder count plus one pages. A single-recorder export should still be one page. A forced failure should leave any existing file unchanged. The print button shouldn't appear on any page.